The editor's controls test for missing bitmaps only checks that each front-panel control ends up zero width. It never checks that a press where such a control would sit goes unhandled. That belongs at the editor level, since the toolkit-level bitmap test covering it is being dropped. Pin it down here so that losing the toolkit test loses no coverage.

Today MissingBitmapsGiveZeroWidthControlsAndOneLineEach captures stdout and counts one line per front-panel control plus one for the background. It then loops over front_panel and asserts only that getControl(row.tag)->getWidth() is 0. A zero-width rectangle suggests no hit area, but nothing confirms the frame actually refuses the press. The toolkit test that checked mouseDown returning kMouseEventNotHandled over built-by-hand knob, slider and button is going away, so the real editor should carry that check.

I'll widen the loop body. For each row, besides the width check, I build a CPoint at row.x, row.y, the control's would-be origin. I send bareGui->getFrame()->mouseDown(where, kLButton) and expect VSTGUI::kMouseEventNotHandled, tagging failures with row.tag. Pressing at the origin is the edge case that matters, because a zero-size rect still has that corner. If the rect test were inclusive, the press would land there. The existing setParameter/idle checks afterwards stay unchanged.